A report dataset of kind Table cannot name a gage-library table through the part-program connection. A query like "select ... from gages.gagemaster" already reaches the library that way, but a table dataset named "gages.GageMaster" fails. The designer's table list also omits library tables for that connection. Users should be able to pick and print library tables by their "schema.table" name, on every backend.

Today, when the report engine opens a Table dataset, it passes the trimmed name straight to the dataset's setTableName. So "gages.GageMaster" is treated as one table name, and the database probably can't find it. The query tester has the same issue: it escapes the whole string as a single identifier, which quotes the dot into the name. SQL queries work because the attached library schema reaches the part-program connection. Table datasets should reach it in the same way.

In the engine I'll split at the first dot. If the dot isn't at the very start, the part before it goes to setDatabaseName and the rest becomes the table name. No dot leaves the name as it is, and a leading dot is dropped from it. In the tester I'll escape each dot-separated part on its own and join them. The tester's table list for the part-program connection should also gain the library tables, prefixed with DataStore::gageLibrarySchema(). The engine test runs for each backend row and pins the printed GageSN values of every library row in order. A designer row checks that the tester returns 8 rows through the part-program connection.